The tests' quick sleeper shortens socket waits, so there is no way to tell how long a driver would have held the event loop on a real line. Tests need that figure, counted in requested milliseconds rather than wall-clock time, so they can check that drivers do not block too long.

Today QuickSleeper overrides sleepMs and returns early when ms is zero or negative. The socket link's 10 ms steps run as 1 ms, and longer waits, the drivers' own read delays, are slept whole. Measuring elapsed time therefore says nothing about how long a real line would block, because the short steps are compressed. What I want is the sum of what the driver asked for. Tallying inside sleepMs is the natural place, since every wait goes through it. I count only after the early return, so non-positive requests add nothing. I also count before the choice between compressing and sleeping whole, so every step is added at its requested length, not its shortened one.

The receivers answer from the simulator's thread, so the sleeper may be called from more than one thread. For that reason I keep the counter in a std::atomic<long long>, which also needs the atomic include. The long long type leaves room for the step counts of a long dialogue. I expose the sum through waitedMs() and add resetWaited() so a test can measure a single operation. A test should pin down that a known sequence of sleeps, such as 90 steps of 10 ms, adds up to exactly the requested total. It should also check that zero or negative requests leave the total unchanged.